The end-to-end start-up scenarios never run the GUI from the root of a drive. That is the usual portable setup: a USB stick with ravlinkgui.exe and its tools folder at the top level. In practice the program is often started from another folder on that stick. Today nothing checks how the program behaves there. Nothing covers the required-file check, a relative upload name, the loader's working folder, or where settings are saved.

I want a scenario that covers this case, enabled by passing a drive letter mapped to an empty folder with --root-drive R:. It should fail clearly when no drive is given.

Every start-up scenario now builds its Sandbox under layout.workRoot as "NN-name", so the program always sits in an ordinary folder. StartFromOtherDrive changes the drive but not the depth. A drive root is a different case, because its path is "R:" with no separator. The program probably joins its own folder with "\tools", a file name or a trailing backslash. That is where a root path is likely to go wrong: a doubled or missing separator, or the current folder left at wherever the program was launched from. I can't lay a sandbox at a real drive root by myself, so the run has to supply a mapped drive. Environment gains the layout and a rootDrive. The driver reads --root-drive and shows it in the usage text. Sandbox gets a second constructor for a drive. It empties the drive instead of removing a folder, since a root can't be deleted. It shares the layout step with the existing constructor.

The scenario runs in two parts. First it deletes tools\cygintl.dll and starts the program from R:\elsewhere, expecting the "Oops!" box saying a required file was not found. That shows the check looks beside the program and not in the launch folder. Then it restores the file and starts again from the same folder. It pastes the relative name demo.elf and runs the upload. The loader must be started with current directory "R:\" and with the exact command line from the tools\ folder, including -x "demo.elf". That proves the relative name is resolved against the program's folder.

Finally, File, Exit must write the settings to root.settings(), and no settings.ini must appear under elsewhere\tools. The Sandbox is finished with keep false, so the drive is emptied by walking its entries with FindFirstFileA and removing each one. If rootDrive is empty, the scenario stops at its first check with a message naming --root-drive. It does not quietly pass.